The download's write callback opens its temporary file by path on the first data. If that file has been swapped for a link after the transfer measured it, the data would be written into whatever file the link names, outside the download. The first write should refuse a link in that place and leave the linked file untouched.

The write path in the curl callbacks already refuses to make a missing temporary file anew: the existing test shows Write returns (size_t)-1, leaves task_.fp null, and creates nothing. What it does not cover is the temporary file existing but being a link, which could be replaced between the size measure and the first data. An open by path follows the link and writes through it. I want the callback to open the file and confirm that the handle really is that path, not the target of a link. Another part of the download now opens its output through a confirmed-open helper that refuses a link, and the same kind of check belongs here. A plain attribute check done before the open would still leave the gap between the check and the open.

The test plants a file link at path_ that points to a file holding "abc" in a fresh scratch folder, and sets dRemoteSize to 9. Write("def") must return -1 and leave fp null. The outside file must still read "abc". I flush fp if it was set, so a buffered write that wrongly went through the link shows up before the file is read. The test needs the scratch_files helper for the link and the folder.